The "does not start on the day" sentinel value, 700000000 hundredths, is defined locally in the draw header as kNoStart and written as a bare literal elsewhere, for example in the automatic results default. It should be one shared definition, so the draw, the start checks and the results cannot drift apart.

Today the draw header declares its own kNoStart = 700000000 and documents TDrawEntry::start as "-1 not drawn; kNoStart". The automatic-results struct repeats the same number as a bare literal for dayResult. The start checker also compares against kNoStart. So one meaning lives in two spellings. The common time header carries this value as kDidNotStart. I drop the local constant, include that header and let the draw code use the shared name.

kNoStartGroup stays here, since group 99 is purely a draw concept. The default of start stays -1, and its comment now names kDidNotStart. Every user of kNoStart has to switch over: DrawRandomOrder, DrawFromOrderFile, including its clamp to kDidNotStart - 1, the checker, and the tests. A test should pin down that a runner in group 99 keeps kDidNotStart through a mass start and an order-file draw. It should also check that LoadDrawClass yields kDidNotStart for such a runner.